After a run of edits, the highlights can drift from what a full highlight of the same text would show. One case: when a declaration's value becomes an arrow function, the declared name should turn into a function, but it keeps its old colour because its own syntax did not change. Separately, a tree kept through many edits can differ from a parse from scratch, since error recovery decides differently. I want a way to re-parse and re-highlight a document from scratch in the background. It must stop promptly when newer work arrives and leave the engine's current state alone when it stops.

Today `parse` wraps `ts_parser_parse` with no way to interrupt it, and `parse_and_highlight` parses from nothing and collects every token in one go. For edits, `tokens_touching` collects the old, shifted tree's tokens over `with_neighbours(changed)` and takes the new tree's tokens. It then drops every token from both lists that does not `touch` the changed range, sorts both, and uses the tokens that differ to widen `changed`.

That filter causes the missed recolour. When a range is given, the query reports a match whole if the range meets any part of it, and captures are not clipped. So the match that colours a declaration's name as a function, because its value is an arrow function, does come back. The name's token lies outside the range, though, so `touches` throws it away, and the comparison never sees that its capture changed. If I drop the two `erase_if` calls, the comparison runs over whole matches. `changed` then grows to cover such a token, up to the node the pattern depends on. `touches` has no other use, so it goes too, and the comment above `tokens_touching` needs to explain this case.

For the fresh parse I want tree-sitter's own cancellation, not a separate timeout mechanism. `ts_parser_parse_with_options` takes a progress callback that returns true to give up. A small `StopWatch` payload holds the caller's check and a sticky `stopped` flag. The flag tells a give-up apart from a genuine "no tree". Once the check has said stop, I keep the answer and do not ask again. There is one catch. A parser whose parse was abandoned resumes that parse on its next call, which would mix a stale parse into an unrelated one. So when no tree comes back I call `ts_parser_reset`. `stop` and `stopped` default to null, which leaves the existing callers on the plain path.

Collecting over a whole window is long too, so the query needs an interruptible form: `collect_unless`, sharing a private `run` with `collect`. Asking after every match costs more than it saves, so `run` asks every 1024 matches. The new `parse_afresh` returns none if either the parse or the collection is given up. It commits `tree`, `length` and the end position only when both finish, so a stop leaves the engine's tree as it was. A missing tree without a stop is still the error "tree-sitter parse returned no tree". `StopCheck` goes into the public header as a `std::function<bool()>`, with a friend declaration on `SyntaxEngine`. The registry side probably calls this from a settle step and tracks what the page currently shows, so the follow-up can send only what differs. That code still needs a careful look.

There are edge cases. A check that is true on its very first call must still produce none and leave the parser usable for a clean parse afterwards. A stop that comes after parsing finishes but during collection must also discard the new tree. Widening `changed` over whole matches can send more tokens than before, which is correct but worth a look for very large enclosing nodes.

Tests should pin several things down. Turning a declaration's value into an arrow function must re-send the name as a function. `parse_afresh` with a check that never stops must match `parse_and_highlight`. A check that stops at once must give none, keep the old tree, and let an incremental edit succeed afterwards. After an abandoned parse, a later fresh parse must produce a correct tree rather than a resumed one.